Companies kept on older SQLite databases can have date columns that hold a time of day as well. Those rows drop out of any period that ends on their day, so the totals for that month are too low. Upgrading such a database should cut those dates back to their day, while date-time columns keep their time.

The step list built in makeSteps currently ends at 65, the last run of unique-key steps, one table per step. Nothing repairs old SQLite data in which a date column holds text such as "2026-01-31 15:30:00". Because "<= '2026-01-31'" compares text, that value sorts after the day and the row is left out. PostgreSQL already keeps only the day, so the repair matters only on SQLite. I want a step numbered 66 for every table with date columns, one table per step as the loop for step 65 does, each issuing a new CutDateTimes change for its table. Its statements substr each date-kind column to 10 characters, but only where the value is text longer than 10, so that numbers and values already short enough stay as they are. On PostgreSQL it produces no statements.

Date-time columns must keep their time, and the kind of each column decides which get cut. The wire constant and the statementsOf branch have to be added. The steps-table test needs its count and its maximum raised to 66. A new test should insert timed dates into jf and fldzz, check on SQLite that they are missed before the upgrade and counted after it, and check that gs_tz.ks_sj still holds its 08:00.